When VELA_SIM_SAVE is set, the simulated machine is meant to be written to that file when the process exits. It does not work reliably. The save can run after the objects it depends on (such as the catalogue) are already destroyed. When both the host program and a loaded component hold their own copy of the machine, the host's idle copy can overwrite the file the component's copy just wrote, which loses the real state. Save failures are also swallowed silently. The file should hold the state of the machine that was actually used, and any failure should be reported.

Right now the save at unload comes from the destructor of a static object, g_saveAtUnload, defined after g_machine in the anonymous namespace. Static destructors run in reverse order of construction, so within this file it runs before g_machine is torn down. But anything that loading the machine created, such as the catalogue, is probably a function-local or other static built later. Those are destroyed before this object, so Save() can reach dead state. A second problem is that the machine code can be linked into both the host program and a component library, so there can be two g_machine copies. Both save on exit. Whichever runs last wins, and that may be the copy nobody used.

For the ordering, I will switch to std::atexit and register the save the first time a machine is installed. Handlers registered with atexit run interleaved with static destructors in reverse order of registration. Registering at the moment the machine is made, before its loading creates other statics, means the save runs before those statics go. I will send all three places that set g_machine (both branches of Current() and Use()) through one Install helper. It registers once through a function-local static bool and also bumps g_generation. Before this, only Use() bumped the generation. Current()'s lazy creation will now bump it too, which probably does no harm but is worth checking against readers of g_generation. Use() still holds g_machineMutex around Install.

For the duplicate copies, I will skip the save when the machine's storage was never used and the file already exists. This relies on Storage().Used(), which has to report whether any device was opened. I need to confirm it exists and is set correctly. An unused machine still writes the file when it is missing, so a first run still produces output. I will build the JSON text before opening the file with trunc, so a Save() that throws no longer leaves an empty file behind. Failures go to stderr through fprintf, because iostreams may already be gone at that point. Only std::exception is caught now, not everything.

Tests should check four things. A used machine writes the file at exit. An unused machine does not overwrite an existing file but does create a missing one. A throwing Save() leaves the earlier file intact and prints a message. Calling Use() several times registers the handler only once.